The simulator runs one set of options at a time. To find which settings perform best, for example the operating rate against the maximum number of stocks, the user has to change the options by hand, run the simulation, write down the result and repeat. We want a way from the main window, available after a run, to sweep one or two settings over ranges or lists of values. It should rank the combinations by a chosen figure such as final assets, optionally hold out a later period to check out-of-sample results, show a table and heatmaps, and save the results as CSV.

This header holds the shared numeric identifiers: dialog template ids such as IDD_RESULTS at 140, main-window controls up to IDC_RESULTS at 1090, the results window's controls in the 1101–1125 range, and kAutoTimerEvent = 1 for automatic stepping. Nothing here identifies an optimisation dialog or its controls, so the new window and the main window's new button have no ids to refer to. The ids have to exist before the dialog code, the template builder and the screenshot tool can compile.

I am adding IDD_OPTIMISATION at 150, the next free block after 140. The main-window button IDC_OPTIMISE takes 1091, right after IDC_RESULTS, because it sits directly below 運用成績 in the button column. The dialog's own controls go in a fresh 1201–1221 range. I could have continued the results-window range after 1125, but a separate hundred keeps the two windows clearly apart and leaves room for both to grow. Within the range I number the two axes in parallel: setting, FROM, TO, STEP and LIST for axis 1, then the same five for axis 2. After those come the ranking figure, the hold-out date, the combination count, start and cancel, the progress bar and its text, the table, two heatmaps (in-sample or ranking, and out-of-sample) and the CSV save button. The screenshot tool finds edits and buttons by the object name "ctl" plus the id, so the numbers must be unique among the dialog's children. That matters most because IDs like IDC_HISTORY = 1031 are already reused between dialogs.

The dialog needs a periodic timer to poll the sweep's progress and to recount combinations while the user edits the ranges. I am adding kOptimisationTimerEvent = 2 so it cannot collide with kAutoTimerEvent in case both are ever handled in the same place. I also realign the comment on IDC_RESULTS so it lines up with the new neighbour's.

Other places must change as well. The main template moves オプション, 売買履歴, 集計結果 and 運用成績 up one slot to make room for 最適化 at y 139, which starts disabled like 運用成績. The main window's command handler has to open the dialog and enable the button after a run. The screenshot tool drives the dialog through these ids. I should check that no other template already uses 150 or the 1201–1221 numbers in a way that would confuse the object-name lookup.

A test should pin down three things. First, the optimisation ids are distinct from one another. Second, the screenshot run can type into FROM1/TO1/STEP1 and FROM2/TO2/STEP2, clear LIST2, press START and then produce both the plain and the hold-out pictures. Third, pressing IDC_OPTIMISE in the main dialog opens the window only after a run, when the button is enabled.